The change-token getters on Library read stored tokens and hand them back as optionals. They are pure reads, so a call that drops the result does nothing and is almost certainly a bug, such as reading a token where a set or a comparison was meant. Today the compiler accepts such calls silently. The compiler should warn whenever a caller ignores what one of these getters returns. That covers the private, shared and cloud-notifications tokens, the per-zone token map, and the private helper behind them.

Library exposes a getter/setter pair for each stored token: privateDatabaseServerChangeToken, sharedDatabaseServerChangeToken, cloudNotificationsServerChangeToken, and changeTokensByRecordZone for the per-zone map. The first three probably go through the private serverChangeToken(key, failureFormat) helper. The header comment says undecodable data is logged and reads as no token. So the getters' only effects are the returned optional and perhaps a log line. Calling one without using the result does no useful work. Right now nothing flags that mistake.

I'll mark each of these const getters with [[nodiscard]], and the private serverChangeToken helper too so misuse inside the class gets caught. The setters return void and stay untouched. insertSystemObject and fetchSorted also return values, but I'm keeping this change to the token accessors. I thought about a project-wide warning on discarded results instead, but that would be far too noisy. I also considered putting the attribute on the ServerChangeToken type, but the result is a std::optional, so an attribute on the token class would not apply here. Per-function is the precise option.

Next I need to check every call site across the project for a discarded getter call. If any caller reads a token only to trigger the decode-failure log, it should either use the value or cast to void on purpose. Most likely none do, but a rebuild with warnings as errors will confirm it. No runtime test is needed since behavior doesn't change. The build itself verifies the change, and existing token round-trip tests should still pass.